When a new project starts, its SPL and impedance plot windows come up wherever the window system happens to put them. Other plots opened later do the same, so they overlap unpredictably. The four diagrams should open in a tidy two-by-two arrangement. A project created from the command line should also get its start windows, just as the GUI's new-project path does.

Right now TBoxEmbryo::StartNew loops over the SPL and impedance plots and calls host_.ShowView on each, then loads the front unit. The window models carry no initial restored rectangle, so the host shows them at its default spot. The CLI "new" path never runs the show step at all. I'll give each plot a default placement.restored in CreatePlots: SPL top-left, impedance below it, excursion top-right, group delay below that, each 600 wide and 290 high. I'll then have QtHost::ShowView apply that geometry after showNormal. It should do so only when the rectangle has positive width and height, so windows without a placement keep their current behaviour.

I'll pull the show loop out of StartNew into a public RestoreStartWindows. StartNew can call it, and RunNew can call it before LoadFrontUnitFrom, so both paths open the same windows. The showUnitHint argument stays unused. I still need to check how RestoreStartWindows behaves in the CLI host. A test should check that the default rectangles are set after CreatePlots and that RunNew ends up with the SPL and impedance plots shown.